After text is drawn into an offscreen buffer, the caller can't ask where the ink actually landed. A caller that reads back only that region needs a box that holds every pixel the text drew and nothing more. A box built from the character cell is not enough, because italic overhang, descenders, underline and bold all spill past it. I want a way to get the box of the last text drawn, clipped to the buffer, through `GxGetTextInkBox`. It should fall back to the whole buffer when the font can't say, and report failure when nothing could be drawn.

Today a font draws text through `DrawText` and exposes metrics and `TextExtent`, but nothing reports the pixels a draw touched. The only bounds a caller could derive come from extent and line height, and those are cell-shaped. For the FreeType engine that is wrong in both directions. Glyphs overhang the advance, descenders like 'j' drop below, and styled requests add strokes the cell does not predict. Blank characters such as space, or codes with no glyph, draw nothing at all. So I am giving the font a `TextInkBox(x, y, text, count)` that returns an optional `PixelBox`. "Nothing drawn" is an inverted box with right less than left. An absent value means the font cannot tell.

The Gx layer then combines three things: the font's box, the buffer bounds for clipping, and the whole buffer as the fallback for fonts like the block font that return nothing. `GxGetTextInkBox` returns -1 when the last draw had zero length or the buffer was closed. That layer has its own test with a boxed font at in-range, negative and overflowing positions, plus an unsure font.

For the FreeType engine I want the box to be exact, the black box of the ink, not merely a superset. A superset would pass a containment check while silently widening reads. So the test draws onto a `Canvas` and compares every edge against `canvas.Ink()`, and expects an inverted box when the canvas is empty. It sweeps all 256 byte codes so that control codes, blanks and high characters are all covered. It then draws a word with leading and trailing spaces, a descender, a wide glyph and a period, so the box is the union of several glyphs rather than just one. It uses several requests: plain, small with style flags, large with more flags set, and a face given by file path. Each failure message includes the face, size, code and the canvas art, so a mismatch is easy to read.